The "a", "a and b", "a, b and c" joining of names for finding messages is written out twice in the settings checker: once for the full list of setting keys and once for general item lists. The two copies could drift apart and word messages differently. The phrasing should live in one place, so every list reads the same, and the wording must not change.

KeyList walks over all SettingsKeyCount keys and appends each KeyName with "", ", " or " and " in front, depending on position. Further down, after CheckSharedElements, Listed does the same joining over a vector of strings. The logic is identical, so KeyList should simply collect the names into a vector and hand it to Listed. The catch is ordering. KeyList sits near the top of the anonymous namespace and Listed is defined much later, so KeyList cannot call it where it stands now. I could add a forward declaration, but moving Listed up above KeyList, with its comment, is simpler and keeps the helper next to the other small naming helpers. I also reserve SettingsKeyCount entries in the vector, since the count is known.

Behaviour must stay exactly as it is. The separator expression carries over unchanged, so KeyList should still produce "PowerPanel, BrakePanel, ..., HoldingSpeedNotchCount and NotchLag". Listed keeps its edge cases: an empty vector gives an empty string, one item has no separator, and two items are joined by " and " alone. A test should compare KeyList's output with the expected text for the full key table, and check Listed with zero, one, two and three items. The other callers of Listed probably need only a quick look to confirm they still compile once the function has moved.